The service page tests still expect hidden parameter P.1402 to be 5. That holds both for the access-code rows, which show the default, and for the values read from the simulated drive. The parameter data and the simulator are being brought in line with the shipped drives, where P.1402 is 6. The tests should expect 6 so the suite checks the corrected data and does not flag it as a regression.

Today `accessCode` builds each row from the parameter name, the default column and the unit, and expects "P.1402=5 1". `hiddenParametersRead` collects the read-value column and expects "5" in third place. The parameter-loading test elsewhere now expects `hideParameterList.at(2)` to be P.1402 with default 6. The simulator's drive values are also being reworked. So this page has to follow in both places, or it will fail against data that is now right. Probably both the hidden-parameter table and the simulated drive give 6, since both columns move together.

I change only the P.1402 entries. The other rows, the row count and `lastRow` of 4 stay as they are, so the tests still check that P.1403 has no row and that the other values are untouched. The comment about VR3 at version 1.10 is left alone here. Whether it still matches the simulated drive's reported firmware needs a separate look.